Logging in can leave the program in a broken half state. If the database refuses the new login row, the user is already copied in as the current user and the window title names them, but no row exists. Later actions then trip over it, and the error is never reported. Separately, answering Yes to "already logged in, restarting after an abnormal exit?" fails if another desk removed the old row while the question was open. Login should be all or nothing: either the user is fully logged in, or nobody is, and the error window says why.

Today `frmLogin::doLogin` looks up the user's existing login row with `cmdLoggedInUser`. If one exists, it asks whether this is a restart; on No it clears `usrLogin` and closes. On Yes it calls `rs.deleteCurrent()` directly. It then copies `usrLogin` into `s.usrCurrent`, sets the frame title, and only after that calls `securityCode::addLoggedInUser`, enables `mnuPassword` and runs `enableToolBar`. Nothing catches anything. A throw from `addLoggedInUser` leaves `usrCurrent` filled and the title naming the user, with no login row behind them. A throw from `deleteCurrent` on a row someone else already deleted aborts a perfectly reasonable restart.

For the vanished row, the security code already has the right behaviour in its file-local `deleteLogin`, which swallows the "already gone" case and rethrows anything else. I'll lift that out of the anonymous namespace as `securityCode::deleteLoginRow`, declare it in the header with a forward-declared `Recordset`, and call it from both the existing callers and `doLogin`. That beats copying the try/catch into the form.

For the refused row, I'll reorder so `addLoggedInUser(usrLogin.lngUserID)` runs before anything marks the user as current. The user then counts as logged in only once the row is written. I'll wrap the whole sequence in a try. On any exception the catch clears `state().usrCurrent` and calls `showLoggedOut(m_main)`, which probably resets the title and toolbar to the nobody-logged-in state. It then closes the form and reports through `errorForm("frmLogin", "doLogin")`. Clearing in the catch still matters, because a later step such as `enableToolBar` could throw after the copy. The No path keeps its early return inside the try.

Because `showLoggedOut` presumably goes through `frmMDIMain::enableToolBar`, the fallback branch there that hand-rolled the nobody-logged-in rights is worth dropping. Start-up registers the hook before the main window opens, so one source of rights is enough. The test that nulled the hook has to become a start-up test: only Login and Options are enabled, and the others carry a "No authorisation" tooltip. For login, one test should install a trigger that refuses inserts into "Users Logged In", on both SQLite and PostgreSQL, with and without an old row. It should check that the error is reported at `frmLogin.doLogin` with the database's message and that nobody ends up logged in. The already-logged-in test gains a case where the old row is deleted while the message box is open, and answering Yes must still log Ann in.